Inserting a file or folder in the backup tree opens a separate "Insert File"/"Insert Folder" dialog that asks for the name. It should instead work in place. A placeholder row should appear under the chosen folder, and the user types its name right there. Enter adds the item, refusing bad or duplicate names with the usual message. Escape leaves the tree as it was.

Today insertItem in the frame expands the parent and opens a QInputDialog preset to "< New Backup Item >". When a name is accepted it calls insertNode and shows any refusal in ShowMessage. On success it makes the new node current. I want the model to hold a temporary node instead. I'll add beginInsert, which cancels any pending insert and appends a nameless-looking child under the container, or under the file's parent. It remembers that node in inserting_ together with whether it is a folder. cancelInsert removes the row. Only that node's name column is editable, and EditRole returns its name so the editor starts with the placeholder. In setData the placeholder is dropped first, then insertNode runs on the typed text. A refusal or a success goes out as a signal, because the model can't show dialogs. rebuild must clear inserting_, since the reset frees the node.

Escape never reaches setData, so I connect the delegate's closeEditor to cancelInsert. The connection is queued so it runs after setData on commit, where cancelInsert is then a no-op. Edit triggers on the view go off, so no other cell opens an editor. The test should cover a good name (trimmed, with a trailing backslash, becoming an unchecked current node), a bad name, an existing name and Escape. It checks row counts, isInserting and the message.